An interrupt (Ctrl-C) that arrives while the long amplification tables are being computed is not acted on until that work ends, so stopping the run feels unresponsive. An interrupt during that stage should stop the table work part-way and end the run promptly, with status 1. It must never go on to use half-built tables.

Right now this header declares install_signal_handlers next to the I/O-failure diagnostics and refuse. Its comment says an interrupt or termination request ends the run with status 1, an arithmetic trap or abort ends it abnormally, and an interrupt ignored at start-up stays ignored. The handlers end the run by themselves. There is no way for a long computation such as ground::sbshml or sbudml to see that a stop was requested and bail out cooperatively.

I want the handlers to record the request so the table routines can poll it through a stop field in their work_control. After both calls, run() calls act_on_pending_signal so the run ends before it uses partial tables. That is more than failure handling, so I'm moving the signal code into its own signals header. This header drops the declaration and the signal part of its top comment, and main then includes the new header. I'm not putting a flag into failure.hpp, because that would blur its purpose. The start-up rule about an ignored interrupt has to carry over.

Tests should interrupt the program at a prompt further into the dialogue and confirm the run ends with status 1. I'll also need a helper that starts the program with chosen streams, and another that records its ending status.